Every caller of Functions::ShowMsg passes a bare number for the box style and compares the answer with bare numbers: 48, 36, 35, 6, 7. Some dialogs hide these behind private constants of their own, and others use the raw values directly. Fixed styles and answers should be readable names shared across the program, while styles built up as sums still work. The log's clock is also kept apart from the program's common clock, so a test that pins the time has to pin it in two places. The log should read the same clock as everything else.

Today ShowMsg takes an int style and returns an int. The header comment lists the codes (16, 48, 64, 36, 292, 35) and the answers (1 OK, 2 Cancel, 6 Yes, 7 No, 0 for no box). Call sites scatter these numbers. The dlgWniosek code keeps its own kMsgExclamation, kYes and kNo in an anonymous namespace. dlgPacjent and dlgPozycjaSrodka use the raw literals. The message service in platform/ui probably already defines the named styles and results, so the header can include it and add an overload taking ui::MsgStyle. That overload only casts to int and forwards, so behaviour cannot drift.

I keep the int overload for styles computed as the sum of a button set, an icon and a default button. Replacing it entirely would break those sums, or force each one to be cast. The fixed call sites move to ui::MsgWarning, ui::MsgQuestionYesNo and ui::MsgQuestionYesNoCancel, and compare against ui::MsgYes and ui::MsgNo. ShowMsg still returns int. Callers then need MsgResult to be a plain enum that compares with int, which I still need to check. I also add an UnexpectedFailure reason text for failures that are not std::exception.

The log now keeps its own static clock function. timeText should instead call dzclock::now, and SetLogClock should forward to dzclock::setSource. An empty function puts the system clock back, and the header comment says so. A test should pin the clock through SetLogClock and see both the log timestamp and dzclock::today follow it. It should then clear the clock and check that the real time returns. It should also check that a named style gives the same answer as its number.